The lookups for "newest version of a key" and "newest version visible at a snapshot" live in the row-version module. They rely entirely on the primary-key map: they ask it for the key and check whether it is complete, so a miss can count as "no version". That forces the row-version code to include and know about the pk map. The map should own the rules for reading it, and row versions should not depend on the map. Callers and results must stay exactly as they are today, including the fallback chain walk when the map is incomplete.

Today `versioned_latest_json` and `versioned_visible_json` sit next to `versioned_row_set_json`. For that they include the pk map header and forward-declare `PkLatestMap` in the row-version header. Both call `pk_map_get`. When the map misses and `pk_map_complete` says it is not complete, they walk the `rows` chain themselves. The visible variant also walks when the map's entry is newer than `snapshot_seq`. It returns -1 for `snapshot_seq == 0`. The completeness test is public in the pk map header only so that these functions can call it. That shows the lookups really belong to the map: they answer "how do I trust a miss in this map", which is the map's own contract.

I could leave the functions where they are and keep the include, since the code works. But then row_version keeps a dependency it only needs for these two functions, and `pk_map_complete` stays exported for one outside caller. I'd rather move both lookups, with their `clear_outs` and `copy_out` helpers in an anonymous namespace, to the end of the pk map source, below the duplicate-key check. I'll declare them in the pk map header and keep the same doc comment. The public `pk_map_complete` declaration then goes. Its definition leaves this file, but the moved code still calls it, so it has to stay reachable. Probably it goes beside the struct definitions, which I'm moving into a separate entry header so the map layout can be included without the full API. That still needs a check. The copy uses `xstrdup`, so this file needs `base/text_util.h`. Row_version drops the `pk_map.h` include and the `PkLatestMap` forward declaration. The table-level wrappers that call these lookups probably reach them through `pk_map.h` already, but I'll check their includes.

Nothing should change in behaviour. I'll keep every condition as it is. Ties resolve with `>=` toward the later row in chain walk order. A row with a null key is skipped. A complete map that doesn't know the key gives -1 without a walk, while an in-map entry newer than the snapshot still triggers the walk. `out_json` stays null when the chosen version has no json. A failed strdup returns -1.

Tests should pin down that behaviour, not the file layout. Latest lookup through a complete map. A miss on a complete map returns -1. An incomplete map falls back to the chain and finds a key left out of the map. A visible lookup whose map entry is above the snapshot returns the older version from the chain. `snapshot_seq` of 0 is rejected. A deleted version reports `out_deleted` as 1. All out parameters can be null.